Decoding string tokens and writing quoted, escaped strings both walk the text one byte at a time, even through long stretches that contain nothing to escape. That makes large documents with long plain strings slower to read and write than they need to be. Plain runs should be skipped faster, several bytes at a time, while both paths still stop at exactly the same byte as today. The output and parse results must not change for any input.

Today both hot loops work byte by byte through a lookup table. In AppendQuoted, the loop advances `i` while `kPlain` marks the byte as plain, then appends the run. In the DocumentReader string scan, `i_` advances while `kStringPlain` marks it plain, then the code looks at the byte it stopped on. For mostly-ASCII text this is a branch and a table load per byte. I want a shared header with a helper templated on the extra special characters. It will test a whole machine word at once for control bytes (below 0x20), bytes at or above 0x80, and the listed characters, and return a position no further than the first special byte. I will call it just before each existing table loop and keep that loop in place. The word scan only has to be conservative, never overshooting, because the table loop finishes any tail shorter than a word and re-checks from wherever the scan stopped. That avoids making the word scan agree with each table byte for byte. The reader passes '"' and '\\', and the writer passes those plus '<', '>' and '&'.

The risky parts are bit tricks that mis-flag or miss bytes near the 0x20 and 0x80 boundaries, a special byte at each position within a word, starts that don't fall on a word boundary, and a tail shorter than a word. The test should try every byte value at each offset from 0 to 19, followed by nothing, by more special bytes, or by plain text. It should check that the scan plus a byte loop stops where a pure byte loop stops. From every start, including the end of the string, the scan must never return past the size or skip a special byte.